The bit-reinterpretation helpers (bits_of, from_bits) and Knuth's TwoSum error term are written out separately in the fast arithmetic header and in the binary128 helper header. The copies can drift apart, and any other module that needs them would have to add a third. They should have one shared definition that both headers use. Dead one-line wrappers in the fast header should go too.

At the moment the fast arithmetic header, in namespace scab::fast, defines inline bits_of and from_bits through memcpy, plus a sum_error(a, b, s) that returns the exact error of a TwoSum. The quad header repeats both bit helpers, and its two_sum computes the same error expression inline. Because the copies are identical, I'll move them into a small arith/bits.h under a bits namespace. In fast, `using bits::bits_of`, `from_bits` and `sum_error` keep every existing caller compiling with no edits, including fast::from_bits, which the new neighbourhood code uses. The quad header gets `using` declarations for the two bit helpers, and two_sum calls bits::sum_error, so the TwoSum expression exists in one place only.

I'll also drop fast::sub. It only forwarded to add(a, -b), and nothing I know of needs it, but I'll search for callers before removing it. The sum_error arithmetic has to stay exactly as it is, with the same operations in the same order, because the model's exactness depends on it. Both headers still include cstring. Tests should check that bits_of and from_bits round-trip, signed zeros and NaN payloads included, and that two_sum still gives s + e == a + b exactly on awkward inputs.